Several operator handlers still manage the poll and the line guard by hand. The handler that shows an up-down position while an arrow is held stops and restarts polling directly, and the meter-collection action saves and restores the polling state itself. These handlers should run through the shared operator-action frame. That frame must be able to run without touching the guard and must bring polling back exactly as it found it. An exchange nested inside another must not re-enable the window too early. Work deferred until the line is idle must run once, only after whatever kept the line busy has finished.

Today `OperatorAction` has two guard behaviours. It either takes the line guard, giving it back when it ends, or it treats the guard as open and perhaps holds it. Its constructor's else branch sets `m_guard = Open` for every option that does not take the guard. So a handler that must run whether or not the line is busy, such as `UpDownResist1Changing` with an arrow held down, cannot use the frame. It calls `stopPolling` and `startPolling` itself. `DatabaseView::collectChosenMeter` does a similar thing: it reads `m_host.polling()`, stops the poll, and restarts it at the end only if it was running. Both repeat what the frame should own.

I want a guard mode that leaves the guard completely alone. It should neither refuse to run on a busy line nor mark the line idle afterwards. I also want a way to stop the poll partway through an action while remembering whether it was running, so the destructor restarts it only in that case. Handling both in the frame is better than adding more manual stop/start pairs. Those pairs are easy to get wrong on an early return, and they duplicate the ordering of enter, stop, run, start and leave that the frame already guarantees.

The test host has to change first. Remembering the poll state means the frame asks the host whether polling is running, so `RecordingHost` needs a `polling()` override backed by a real flag. Its `stopPolling` and `startPolling` should set that flag as well as log. The frame table then gains rows for the untouched guard. With a paused poll the log is "enter", "stop", "run", "start", "leave". With an untouched poll it is just "enter", "run", "leave". In both rows the idle flag should come out as it went in.

The held-poll test has three cases. If the poll was running, it must be stopped during the work and restarted afterwards. If it was stopped, it must stop during the work and stay stopped, with no "start" in the log. If the guard is held elsewhere, nothing runs at all: the log stays empty and the poll keeps running. That last case confirms the frame does nothing when it refuses to run.

Two related edges need coverage. First, an inner action with an untouched guard may run its own exchange inside an outer exchange. When that inner one ends, it currently re-enables the window while the outer exchange is still running. `DisabledWindow` should leave a window that was already disabled as it found it. The test checks that the window is still disabled after the inner exchange, that it is enabled after the outer one, and that no override cursor is left. Second, `afterExchange` work queued while the line is busy has to wait for three situations: a plain transaction, the pause after a write, and an operator action that contains a transaction. The window now notes the line going idle on `transactionEnded` and on `Timer2` timeouts. `Exchange::pause` derives `pausing()` from the timer tag instead of a flag it sets and clears.

The idle test schedules the work from a zero-delay timer that fires inside the busy period, and asserts that `exchangeRunning()` is true at that moment. It then runs the busy case and expects no runs yet. After one event pass it expects exactly one run, and after a second pass still one. Throughout, the work must never have run while the line was busy.